An incremental backup that has a reference job still reads and stores every input file in full, even when most of a large file has not changed since that reference. The job should read and store only the parts that changed, in whole blocks (whole frames when the job has stages). The byte count announced at start should match what is actually read.

At present, runBackup sums input->size() over the read list to get the bytes it announces. It then calls prepareStreams with no notion of blocks, so BackupStreams either places each file whole on one stream or divides it into byte-even parts across the streams, and reads each file whole. The chain's reference is known here, but nothing uses it to skip unchanged data. I want to compare the files being read against *chain.reference before anything is announced. That comparison should run under failJobOnError, so that a broken or unreadable reference fails the job cleanly and does not abort the process. The announced total then comes from a helper that counts only what will actually be read. It probably needs the set's per-entry block plans.

The block size needs a single source. With stages it has to be the frame size, because otherwise a changed piece could split a frame. Without stages it is a plain default. I compute it once in runBackup and pass the same value both to the comparison and to prepareStreams. prepareStreams then hands each partly-read entry's changed extents to the streams. The streams have to cut those files at block boundaries rather than at even byte splits, and the manifest has to record frames per piece. Edge cases are a job with no reference (nothing is compared and nothing changes) and the last stream's part, which takes the remainder. Tests should check that only the changed blocks are read, that the announced bytes match the bytes read, and that every staged piece holds whole frames.